The Qt host plays no sounds at all: every sound request is silently dropped. Programs that beep or play sampled sounds should be heard. On a machine with no audio device, playback must still neither fail nor print anything to standard error, because test machines have no device.

Right now a_qt_host::Sound_Play ignores its argument. A comment says no sound backend is built in yet, so sounds are silent and never an error. To make sounds audible I'll give the host a sound member, sound_, and have Sound_Play hand the a_host_sound to it. That keeps the audio-device handling out of the window and clipboard code. The risk is that Qt's audio layer can complain on stderr or fail when no output device exists, and headless test runners have none. So the player has to check for a device and quietly do nothing when there isn't one. It also has to accept an empty sound, a default a_host_sound with no samples, without complaint.

The test should build a sound with a number and a tenth of a second of zeroed samples, then play an empty one as well. It then runs the event loop and asserts that captured stderr is empty. The node test count changes belong to other work and are unrelated to sound.